The file size and file date helpers ask the operating system about a path directly from its raw bytes, while the rest of the program reads and writes files through Qt and its filename encoding. When a name contains non-ASCII characters, the two can disagree, so a file that opens fine may get no size or date. Both helpers should find every file the program itself can open, with the same results as today for folders, missing paths and dates.

Right now `FileSizeOf` and `FileDateOf` both call `::stat` on `path.c_str()`. That passes the bytes to the C runtime as they are. Qt, on the other hand, maps a byte path to a file name through `QFile::decodeName`, and on some platforms the narrow `stat` reads bytes in a local code page rather than UTF-8. So a name with accents or other non-ASCII characters can open through Qt yet fail `stat`, and the helpers then return -1 or 0. The fix is to go through Qt too. I'll add a small `PathText` helper that decodes the `std::string` with `QFile::decodeName`, and use `QFileInfo` in both functions. Patching encodings around `stat` would mean handling each platform separately.

The behaviour has to stay the same. An empty path still gives -1 for size and 0 for date. A path that does not exist gives the same. An entry that exists but is not a regular file, such as a folder, has size 0 via `isFile()`. For the date, `lastModified()` is local time, so taking `time().second() % 2` off `toSecsSinceEpoch()` keeps the two-second rounding, where an odd local second rounds down. `QFileInfo::exists()` follows symlinks, so a dangling link still counts as missing, as it does with `stat`.

The settings loader has the same `stat` pattern, so it moves to `QFileInfo` at the same time. Tests should cover several cases: the size and date of a file with a non-ASCII name, a folder returning 0, a missing path returning -1 and 0, and a timestamp with an odd local second rounding down.